After the server has been told to stop serving, connections that drop during shutdown still log "connection N from peer ..." hang-up lines. These come after the server's final message and clutter the log. A server that has stopped serving should stay quiet about peer or network hang-ups.

In the OnHangUp handler I log every hang-up whose HangUpCause is not kRequested. The comment's view is that the core already logs the server's own hang-ups with their reason, so these are the peer's or the network's doing. During shutdown, though, connections are torn down after serving has ended, and each one still prints a line. I'll add a second condition from the gate: log only if gate_.serving is unset or gate_.serving() returns true. When no serving callback is wired, behaviour stays as it is now.

I considered suppressing this in Say itself, but that would also silence lines the server wants to print as it stops. The hang-up handler is the narrow place to do it. I only need to extend the comment to say that a stopped server has said its last line.

A test should pin down three cases. With serving() false, a non-requested hang-up logs nothing. With serving() true, it still logs with the peer text. With no callback set, it logs as before.